In full-screen mode with the frame zoomed, the screen's logo is blown up by the zoom factor like everything else and can end up in the wrong place. It decorates the screen, not the unit, so it should stay at its own size and in the corner it was placed in.

Today `FramePainter::paint` treats every frame item alike. Stretched items are scaled to their clip size. Everything else is drawn at `item.x * zoom`, either from a hires variant when one matches the zoom or scaled by the whole factor. The logo that `frame_items` pushes for the full screen goes through the same path, so at zoom 2 or more it grows in size by the zoom factor. A logo that sat flush against the right or bottom edge also scales with the frame, not with the real window, so it may no longer meet the window's edge. I need a way to tell the logo apart, so I give `FrameItem` a `screen_logo` field that only the logo entry sets.

When zoom is above 1, I fetch the picture at its own size through `image(item.picture, true, std::nullopt)`. An edge-touching logo is detected in unzoomed frame coordinates: `item.x + logo.width() >= width`, and the same test on y against `height`. Such a logo is pinned to `window.width() - logo.width()` or `window.height() - logo.height()`. Otherwise its position still scales with zoom while its size does not. I draw it with SourceOver so its transparency holds, and I skip any hires variant. At zoom 1 the old path is left untouched. Tests should check an unscaled logo flush in a corner at zoom 2, a mid-screen logo at its scaled position, and unchanged output at zoom 1.